The three procedure-assignment texts (EDBL_S_VALUE_1, EDBL_S_VALUE_2, EDBL_S_KEY) are copied into host device records by hand in several places: creating a device, updating one, and storing a user's choice. If these places drift apart, some path writes only part of the assignment. The unit that owns the text format should also own writing the texts into a record.

Today the assignment unit only builds and reads the texts. Each caller then sets the three fields on a TVRX::AwCDevice itself. CDataImporter::CreateDevice writes all three. UpdateDevice compares the three current values with the new ones, rewrites them if any differs, and sets its changed flag. StoreAssignment repeats the same three setters. I want one write function that sets all three fields without saving the record. I also want an update variant that writes only when at least one of the three differs and returns true when it wrote, so UpdateDevice can keep feeding its changed flag.

The header only needs a forward declaration of TVRX::AwCDevice, and the TVRX_Classes.h include goes in the implementation file. The update function reuses the write function, so all three fields are always set together. Saving stays with the callers, because StoreAssignment saves and reports errors itself. A test should pin three things: a write sets exactly the three fields, an update with identical texts returns false and writes nothing, and a difference in any single field returns true and writes all three.